The labels overlay pass builds its own render pass descriptor by hand, repeating setup that other colour passes probably already share. It should open its pass the same way they do, still keeping what the target holds and drawing the labels over it, so pass setup lives in one place.

Today draw_labels fills a WGPURenderPassColorAttachment itself. It sets the target view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED, and uses LoadOp_Load with StoreOp_Store. It wraps that in a one-attachment descriptor carrying the label, then begins the pass into a gpu::RenderPassEncoder. Nothing is wrong with that as such, but it duplicates boilerplate, and the frame code is being reworked so that screen and snapshot passes are recorded into one submission. I would rather every colour pass go through the one helper in gpu/render_pass.hpp. That helper takes the encoder, the view, the label and an optional clear colour, and I pass std::nullopt.

The key edge case is that std::nullopt has to mean "load, don't clear". Otherwise the labels would wipe the terrain or point cloud beneath them. I still need to check that the helper then uses Load and Store, an undefined depth slice and no depth attachment, matching what this function does now. I also need to check that std::optional comes in through the new header. The function body otherwise stays as it is: render the overlay and end the pass. The tests to lean on are the existing label and frame tests. A screen or snapshot image with labels should still show the underlying scene intact, with the text on top.